The demo's show runs, but it runs over nothing. After the loading card, every frame is just the background colour. No island cave, no treasure room, no ghost ship, no sea or sky, no water, fire or skull. The ship the show is meant to roll is never handed over. The show's timeline, sounds and overlays already work, so the missing scenes are what stands between it and a watchable demo. The scenes and effects should be loaded, lit and drawn in their outdoor and indoor phases, driven by the show. Shutdown should release them cleanly. A scene that cannot be read should make start-up fail rather than leave a blank frame.

Today Main::Init sets up the core, the HDR renderer, the sound bank and the post process, and shows the loading screen. It then fills a ShowCast with the sounds, exposure controls and images only, and calls Stage with a null ship. Render only clears the scene target to kBackground. Update drives the scripts but no scene. So the timeline plays against an empty frame. The cast never learns the indoor lights, the fire, the water or the skull, and the treasure room's models are never hidden until their time. The cause is simply that nothing is loaded.

I want Init to stay readable, so I am splitting the work into private steps: loading the three scene files, lights, water, fire, and the ocean and sky with the skull between them. LoadScenes returns false when a graph is missing, and Init turns that into the existing error code 8, as it does when the ocean or sky fail to initialise. The island's first model is the basin the water pours into. If the island loads with no models, I log it and fail, because there is nothing to voxelise. The treasure room loads into the island's graph. If that file cannot be read, the island stands alone rather than aborting.

Order matters in several places. The water has to be voxelised against the basin while both are still in the 10-unit box. Only then are they moved to the water centre, turned by pi/15 about y and scaled. The cave's environment map is rendered once, with the water excluded, since nothing in the cave changes; re-rendering it every frame would only cost time. For the outdoor graph, the ocean must go in before the skull and the sky must be the first model, because the outdoor passes draw the first model first and apart. The skull follows it, and the sky goes in front of everything. The fire's transfer function is read as RGBA8 and converted to float, with colours scaled tenfold so it glows. Opacity stays as it is. A missing transfer file throws CoreInputExc, and a failed 1D texture throws CoreDirectXExc. The existing catch handles both.

For hiding the treasure, I need a part selector. I prefer an exact typeid match on StaticModel over a dynamic_cast. A skinned or other derived model must not count. Beyond the type, the first material has to exist, carry a property, and be marked as an SH receiver. I make it a static on Main so a test can call it directly.

Destroy has to mirror all of this. I clear m_ship and the cast, and free the sphere wedge table built at the top of Init. The graphs own the water, fire, skull, ocean and sky, so I null those raw pointers before deleting the graphs, then the loader. The environment map and volume renderer go after the graphs, since the models draw with them. SHLighting and the flame renderer are destroyed, and both shadow maps deleted, all while the core still exists. Every member is nulled so a second Destroy stays harmless. The header needs forward declarations, the new members and graph getters. Update and Render need to drive and draw the graph for the current phase, and the indoor graph should update before its script.

A rendering test should sample the back buffer across the show. The 17.25 s frame is no longer an even background, and the indoor cave shows contrast. The skull brightens the centre while shown and is gone before and after. The fire puts many red-dominant bright pixels on screen indoors and is out afterwards. Separately, SHReceiverPart should return null for a null model, a derived model and a model without materials.